When a recording is copied into an AVI, the file records no display aspect, so players show the recorders' analogue frame sizes with square pixels and the picture looks stretched or squashed. A conversion already shows these pictures at 4:3. Copies should carry the same 4:3 display shape, so both paths look alike.

Today CopyRecording adds the video stream and passes SetCopiedVideoStream the codec, width, height and frame rate. Nothing describes the picture shape. The recorders' analogue sizes are 4:3 pictures built from non-square pixels, so a reader that assumes square pixels gets the geometry wrong. I want to take the pixel aspect from qor::PixelAspectOf, which the player already uses, probably with the conversion path too. That keeps one source of truth instead of hard-coding 4:3 here. I turn it into a frame aspect with FrameAspectFor and write it with video->SetFrameAspect. Two things still need a look: how that writer stores the aspect, and what PixelAspectOf returns for sizes outside the analogue set.

In the CopyFamilies parameterised test, each copy family should now report a display_aspect_ratio of 4:3 through ffprobe. That check goes next to the existing fourcc, frame-count and duration checks, which stay as they are.